The find bar test pins the match counter to a dimmed style when there are matches. That ties the test to a cosmetic choice that is being reconsidered alongside other layout changes. What matters to users is that a successful search does not look like a failure.

After typing "needle", the counter reads "1 / 4", there are four marks, and both step buttons are sensitive. The test then insists that the count label carries "dim-label". That is a styling detail, not behaviour. The meaningful contrast is between a search with hits and a miss, which probably marks the label with "error". If the dimmed look is dropped or changed, the test should not fail over it. It should fail if a found state is shown as an error.

So I will replace that assertion with one saying the label does not carry "error" while matches exist. I will leave the counter text, mark count and button sensitivity checks alone. The miss case further down probably already asserts "error" and still needs a look so the two stay consistent. The reader banner work alongside this, where the banner sits above the page, does not touch this test.